On the board, the "-" key only undoes the strip's press while the strip is showing. Once that press is gone, or after a dish is marked ready with Enter, "-" does nothing, and the cook has to open the recall list window to return an order to work. Instead, "-" should keep stepping back through the recall list, newest first, one entry per press, without opening that window.

Today `Form_Main::takeBackNewest` calls `pressUndo` only when `StripReady` is visible and its press has lines, and otherwise does nothing. So in "3 Enter -" the "-" leaves Суп 3 ready. The recall list can already take an entry back through `Form_Ready::BtnBackClick`, but that works only from the chosen row of an open window. I'll pull that body out into a private `takeBack` that reports whether the write went through. Then I'll add a public `takeBackNewest` on `Form_Ready` that takes the first of `RecallList::entries(m_clock.now())`.

Because the window isn't shown, message boxes should hang off `parentWidget()`. The board should be re-read right away through `m_refresh`, and `m_changed` cleared so that closing the window later doesn't refresh again. `Form_Main` gets a `std::function<bool()> recallNewest` hook, wired in `ProgramWindows` to the Ready form, rather than a direct pointer to it. This keeps the main form free of the recall form's type.

The strip still comes first, so in "4 + 5 + - -" the first "-" undoes order 5 and the second recalls order 4. The tests should pin three cases: Enter followed by "-" now empties the list; a second "-" goes further back; and a "-" with nothing left changes nothing.